Today the program ignores any path given to it on the command line or handed over from outside. A picture path should open in the slide view. A folder path should open in the main window. Anything else should bring up the main window with one message. Qt's own options and their values must still change nothing.

The command-line test, commandLineChangesNothing, starts the program with Qt's options (-display, -name, -qwindowtitle, -geometry) plus a folder, `other`. It then asserts that the program opens on this desktop under its own class and caption, at the stored placement, with its own pictures folder, and that the folder is not opened. Once a handed-over path takes the open road (folder to main window, picture to slide view), that last assertion is wrong by design. Keeping the folder would make the test contradict the feature. The folder opening itself is pinned down by the new openRequested cases, so it has no place here.

I drop the folder from the argument list and keep the Qt options. What the test should now guard is that the values of those options (":4321", "outro", "300x200+10+10") are not mistaken for a path to open. The rest stays as it is: the window is still found by its own class name and sits at the stored placement. Qt probably strips its options from argv before the program reads it, but the argument handling still needs a look. I also need to check whether `other` is still used elsewhere in the test, and remove it if it is not.